The EDI++ reader now checks that each document's tax-rate rows add up to its header sums, even for documents with no rate rows. The conversion-matrix test still demands that every file it writes reads back through the matching reader, so it breaks. Documents whose amounts fall outside any rate are written to EDI++ with header sums that differ from the rate rows, and the reader now rejects them with a structure-error window. The matrix test must accept that rejection only when the export warned about such amounts. It must check the window's text and pin exactly which inputs are expected to be rejected.

In `KazdeWejscieDoKazdegoWyjscia`, each input fixture is converted to each output that has a roundtrip reader. When the output was written, the test requires `wczytaj(zwrotny->wejscie, wyjscie)` to succeed and `wczytaneDokumenty` to be non-empty. That used to hold because the EDI++ reader loaded documents without rate rows, or with rows summing to more than the header, without complaint. It now checks those cases too. Only the "RF" summary written by our own exporter stays unchecked. So some pairs in the matrix now fail the read-back, and this is expected behaviour, not a regression.

Which pairs fail is predictable. The export already names such documents in a warning line containing "   kwoty bez stawki: ". I compute `kwotyBezStawki` from `op.komunikaty` before reading back. If the read succeeds, the old document-count check stays. If it fails, I expect that warning to have been present, so any other rejection still fails the test. I also want to see the actual "Błąd 211" window with the structure-error text, "Plik został wczytany, ale ma nieprawidłową strukturę." followed by "Przekonwertowanie tego pliku jest niemożliwe.". I look it up with `find_if` by title rather than at index 0. Windows for unreadable fields, such as the "000000" date of a document without a date, can come before it. Relaxing the read-back to "success or any error" would hide real breakage, and so would exempting EDI++ outright.

A per-pair check alone would let the rejected set drift silently. So I collect the rejected pairs into `odrzuconeZwrotnie` as "code fixture", comma-separated in iteration order. After the loops I compare it with the exact expected string: "I01 ksapteka_xml/ksapteka.xml, I06 raks/raks_eksport.xml, I19 redcart/redcart_dwie_stawki.csv". A comment explains why each one is rejected. RaksSQL purchases and sales have no rates, plus a correction at 0% under a different identifier. The KS-Apteka reports have no rates, and the RedCart invoice has no rates. If a fixture changes, or the exporter starts mapping those amounts to a rate, the string changes and the test tells me.

The reader-side tests change in parallel. The structure/truncated-file classification in the Subiekt EPP tests moves into a shared `wynikWczytania` helper with the same window checks. The comment on `WierszeStawekKazdegoDokumentuDajaSumyNaglowka` now says that documents without rate rows and rows summing to more than the header are checked mid-file. The matrix test only needs `std::any_of` and `std::find_if`. I should confirm `<algorithm>` is already included in this file.